Two test fixtures each build, by hand and nearly line for line, the same start-menu answer. It opens a new catalogue album of the MLIT_KOJI_H2803 works standard at a given site. The copies differ only in path and title, so they can drift apart. I want one shared way to ask for that album, so each test states just its site.

Today openWorksAlbum in one fixture and WorksStandardGetsTheManagementBox in AlbumLifecycle each set their own setStartMenuRunner lambda. Both fill a StartMenuResult with the Catalogue choice, OpenMode::NewAlbum, "Orvane2.env", edition "0", the site path, a title, and a probe with hasKensaMode and the MLIT_KOJI_H2803.xml definition. The only real differences are the path and a hard-coded title ("現場W", "現場K"), and each title matches its file's base name. So I'll put a static helper on the shared fixture base, next to start(). It takes the site, derives the title with QFileInfo::completeBaseName, and returns an AlbumUI::StartMenuRunner.

The lambda must capture site by value. openWorksAlbum's old lambda captured `this` and read the member later. The AlbumLifecycle test captured a local by reference. A by-value copy is correct for both, since neither changes the site after setting the runner.

I'll switch both callers to the helper. The existing assertions, such as KensaKind starting with "koji", and the management-box checks already pin down the behaviour. I'm adding no new test.